The progress bar that the command-line client draws on stderr is written as a private class inside the main CLI source file, so no other part of the client can reuse it and it cannot be tested on its own. I want it to be a standalone piece of the CLI, with the same on-screen behaviour as today: redraw in place on a terminal, one line per step otherwise. That way its output can be tested directly instead of only through full command runs.

Today `ProgressBar` sits in the anonymous namespace of this file. It decides once, through `platform::IsTerminal(stderr)`, whether to redraw. Each `Step` increments `done_` and fills `done_ * kBarWidth / steps_` cells of a `kBarWidth`-wide bar (24), or the whole bar when `steps_` is zero. It appends the "done/steps what" counter. On a terminal it returns with `\r` and pads to the wider of the new line and `lastWidth_`, so a shorter label does not leave old characters behind. Otherwise it prints one line per step. `Finish` writes a closing newline only when redrawing and at least one step happened. Because all of this is file-local, the only way to exercise it is to run a whole command.

I'll move the class, together with `kBarWidth` and its need for the terminal header, into its own header under the client's cli folder. This file then includes that header instead of `platform/terminal.h`. I'll keep the logic unchanged rather than rework it, so callers see the same output. The build setup for the new unit still needs a look. The integration tests' `Child` helper is also moving into a shared header, which probably makes it easier for another test to spawn a process and read its stderr. A test should pin down the non-terminal format, one full line per step with the counter, plus the zero-step case and `Finish` adding no newline off a terminal or before any step.